The "cli/contract" seed in text_seeds is a long hand-wrapped argv list that groups flags with their values. Running clang-format reflows it, which scatters those pairs and makes the seed hard to read and review. The layout should survive automated formatting while the seed's content stays exactly the same.

The "contract" seed passes put_text a long brace list to argv, wrapped by hand so that most flags sit next to their values: "--network" with "x", "--startFrame" with "1001", "--text_prompt" with "person and dog", and so on. When the formatter runs, it packs the initializer list to the column limit on its own terms. That can split flag/value pairs across lines and leaves noisy whitespace churn in this fixture. The other seeds, such as "selfcheck", "encode" and "help", are short single-line calls, so they don't need protection.

I'd rather not restructure the data, for example by building the vector from named pairs, because that changes the code only to please the formatter. Raising the column limit for the whole project is also overkill. The narrowest fix is to fence just this one call with "clang-format off" and "clang-format on" comments. The bytes written to the seed file stay identical, so generated corpora don't change and there is nothing new to test. At most I'd re-run the formatter and confirm it leaves the block untouched.